The picture test of a script with a plot and buttons checks only that the plot and buttons are visible. It should also confirm that the status bar's script panel shows the current script line, cut at the panel's 170-pixel width as the form defines it. That way layout regressions there get caught.

Right now the poll in ScriptWithPlotAndButtonsPictured waits only until WaitTimer is enabled with a 20000 interval. Then it grabs the window and checks that the plot and PauseButton are visible. Nothing looks at the status bar. The timer can also be armed before the form's third status panel holds the "In Script [13 of 13] -> //WAIT 20000" text, and the window's own refresh may not have run since the wait began. So the grabbed image and any layout check could show stale text.

I'll make the poll also wait for StatusPanels[2] to hold that exact string. I'll call w.refresh() before grabbing, so the window mirrors the form as it is now. I'd rather do that than stretch the timeout and hope the periodic refresh lands. I'll then run checkLayout from the layout walker helper under "terminal", expecting that text in the status bar and noting the 170 px panel width. The walker's header needs including. I assume the -1 index means "find wherever"; I should confirm that against the helper before relying on it.